Enemy files are capped at 8 types, but full arcade levels need more than that: a mid-boss, a boss and its gun mount as well as six regular enemies. The arcade rules should allow up to 16 types per enemy file. The plain rules should stay limited to 8, exactly as today.

Today MAX_ENEMY_TYPES is 8 and serves as both the size of the type table and the limit that parse_enemy_file enforces. Raising it to 16 makes room in the table. The per-file limit then becomes a rule setting, enemy_types, which is 8 under PLAIN_RULES and MAX_ENEMY_TYPES under ARCADE_RULES. parse_enemy_file takes that limit as a max_types argument that defaults to MAX_ENEMY_TYPES. This keeps the parser free of Rules, and the loader passes the rule value in. I still need to check that the loader actually passes rules.enemy_types, and probably also anything that bounds spawn_enemy's type check.

Tests that hard-coded 8 or 9 have to follow the constant. The spawner refusal test used 9 as an out-of-range type. With a table of 16, 9 would now name a real slot, so it becomes MAX_ENEMY_TYPES + 1. It should still refuse types 0, -1, 254 and 256, and scripts 0, -3, 2 and 500, and leave no live enemies. The EIF round-trip and compile-error tests likewise move to 16 and 17 types.